The stacked bar layout test has grown long-winded. Every slot is declared in the class and then defined again outside it. It carries a separate right-edge column whose value mostly repeats what the exact frame comparison already checks. It also has a standalone "no area" slot and a few table rows that overlap with other rows. I want the test shorter and easier to read, with slots defined in place and the data tables cut to the cases that carry their own weight. It should still check box placement, hiding of slivers, the crowded case, and popup positioning and rounding.

Today the test class only declares its five slots, and each one is defined out of line as a TestStackedBarLayout member. placesBoxes_data has five columns, and the last one is an "end" value: the right edge of the last visible box, or 0 when none is visible. placesBoxes tracks a rightmost value while it loops over boxes, then checks it against end with a 1e-4 tolerance. That tolerance is there because shares are 32-bit floats. A separate slot, barWithoutAreaChangesNothing, checks that compute returns an invalid layout for width 0 and for height -1.

The end column mostly duplicates the frame checks. Every placed box is already compared to its expected QRectF, and I expect QCOMPARE on QRectF to be fuzzy, so the right edge of the last box is already pinned. In the crowded row the expected end is literally crowdedFrames[0].right(), so that check repeats the frame comparison. In the "nothing placed" row the value 0 checks nothing, because no box is placed. I will drop the column, the rightmost bookkeeping and the QVERIFY2 together. The comment about R being a float sum only explained that end value, so it goes too.

I will move all slot bodies inline into the class, which removes the declare-then-define duplication. The class then closes just before QTEST_APPLESS_MAIN, and the moc include stays. I could keep the out-of-line style and only trim the bodies, but the file is small and inline slots read better here.

For the no-area case, I will check at the top of placesBoxes that compute with width 0 is invalid for each row's shares and spacing. That way the check runs against several share sets instead of one fixed {0.5, 0.5}. The negative-height check from the old slot does not carry over in this form. Whether an invalid height still needs its own assertion is worth a look before I finish, so that the case does not go untested by accident.

I will trim the tables as well. "one sector takes the whole width" is simple, and the three-sector and no-spacing rows exercise the same arithmetic. For popupX, I will keep the right clamp, the 90.5 round-up, the bar narrower than the popup and the negative half rounding away from zero. The "clamped at the left" and "centred" rows go. I should confirm the remaining rows still cover the left clamp, because none of the kept rows obviously clamps at 0. The "bar narrower than the popup" row gives -20, so it does not clamp there either. The kept rows keep their exact expected values: 301 wide with spacing 1, the sliver dividing by rest, 500 slivers of 0.0008 beside 0.6 where the big share must still show, and the no-spacing overshoot by one over 201.

The test should still pin several things. Shapes must match exactly, with hidden and placed as complements of a null frame. barHeight must be 50 for a bar height of 70. The crowded case must keep the big box when the gaps alone exceed the width. popupX must round halves away from zero, including on the negative side. Nothing in the production code changes. Only the test's structure and coverage move.